Starting the recaster editor on a machine with no display (for example over SSH or in a plain terminal session) fails deep inside the GUI toolkit with an abort and an unhelpful error. It should instead exit with a short, plain message explaining that no display is available, and point to recaster-cfg, which works on configuration files without a display.

Right now RunApplication answers information requests such as --version and -h before the toolkit starts, so those work without a display. Anything else goes straight to constructing QApplication, and that aborts when there is nothing to connect to. I want a second check before the toolkit, next to InformationRequested in the startup code. It reports a missing display only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no -platform or -display option comes before "--". The message goes to stderr with exit code 1. I don't try to probe whether a display named this way is actually reachable, because that is the toolkit's job. Reaching it myself would duplicate platform logic and miss cases like offscreen.

To keep this testable without touching the real environment, the check takes getenv as a std::function. The call site passes ::getenv, which is why cstdlib is needed there. The test uses a map-backed lookup. It should pin these cases: a file name alone reports missing; -platform offscreen counts as a display; -display after "--" does not count; an empty DISPLAY still reports missing; and a set WAYLAND_DISPLAY is enough.